Two problems with how the player starts and stops on Linux. First, the first song after launch can start late or lose its opening, because the sound server's output stream only begins opening after Qt and the main window have been set up. Second, when the session ends the program (logout, a kill, systemd stopping it, Ctrl+C or a closed terminal), it simply dies and never saves the state that a normal window close saves. The output should be ready as early as possible, and every such ending should save like a normal close.

Today main sets up Qt first. It sets the application name, builds VelmarisApplication, substitutes fonts and creates the dialogs. Only after that does it create the WaveOutVolume, and the MediaDevice is created inline while the services are filled in. The device opens the audio output on a thread of its own, so every step of startup before it is time the stream could have spent getting ready. Nothing handles termination signals either. The process ends without running window.close(), so whatever the close path saves never gets written.

For the first problem, I move CreateWaveOutVolume and CreateMediaDevice to just before the QCoreApplication name is set and the application is built. I then move the device into services.Device. One thing I have to check is that creating the device before the application exists is allowed. Its completions are posted to an object living on the main thread, and the application runs that thread later. That probably works as long as nothing inside the device needs a running QCoreApplication at construction. I still need to confirm that in the device code. The volume still outlives everything that keeps its raw pointer, because it is declared even earlier in main.

For the second problem, I add a small object, QuitSignals, that takes a callback. I construct it right after the window exists, with a lambda that calls window.close(). That way SIGTERM, SIGINT and SIGHUP take the same route as a user closing the window, rather than duplicating the save logic in a signal handler. The real handler has to stay async-signal-safe, most likely by waking the event loop through a descriptor and running the callback there. It is declared after the window, so it is destroyed first, and the lambda cannot outlive the window it captures. A test should send SIGTERM to a running instance and check that the settings file is written the same way a close writes it. It should also check that a StartsHidden window, never shown, still goes through close correctly.